The calculation table has no way of saying how a listing's rent compares with the local market. For each listing we already know the Kreis from the postcode, and we have the Zensus 2022 average cold rent per m² for each Kreis. Two things are missing. The list and key figures should show that Kreis level, and next to it the stated rent per m² as a whole-percent difference from it. When the user chooses to fill in missing rents from the Kreis level plus a markup for a new letting, the sheet should use that rent, label its basis, and show the marked-up rate.

Today a listing's monthly rent comes from one of three places. It is the user's own override, or the stated cold rent, or the target rent per m² (Sollmiete_m2) times the living area. rentBasisText labels these "eigene", "Ist" and "Soll", and the Miete formula in the sheet mirrors the same fallback. Nothing in the table looks at the Kreis's rent level, though the result now probably carries kreisName, kreisLevelPerSqmCents, levelRentPerSqmCents and rentAgainstLevelPercent from the calculation side. Those fields, and CalcSteps::rentLevelText, still need a check that they exist as I expect.

The level-based rent is a new rung in the fallback. It goes after the stated rent and before the target rent: if the user turned on the Kreis level with its markup, that level should win over the flat Soll rate. rentBasisText therefore takes a flag saying whether a level rent applies, and returns "Mietniveau" when there is living area. The Mietbasis column derives that flag from levelRentPerSqmCents > 0, so the label and the number both follow what the result decided. For the sheet to recompute the rent, the marked-up rate has to be a column the formula can read. I'll add NiveauMiete, a sheet-only money figure placed after Flaeche and before Miete, because rows must come after what they read. Miete's formula then tries the stated rent first, then NiveauMiete times area, then Sollmiete_m2 times area. Reading the per-listing column is simpler than rebuilding level × markup in the sheet. It also leaves the empty-when-off named cell Mietniveau_Aufschlag to the assumptions block.

Two new shown figures go at the very end, after the after-tax values, and that ordering is stated in the header comment. MietniveauKreis is the Kreis's average per m² as a plain value, empty when no Kreis matched the postcode. IstZuNiveau is the stated rent per m² against that level in whole per cent. Both go to List and KeyFigure, which raises ListCount from 10 to 12. Their note is levelNote. Without a Kreis it says "Kein Kreis zur PLZ: kein Mietniveau"; otherwise it defers to rentLevelText.

IstZuNiveau gets a formula, not just a value, so the sheet stays live when someone edits the rent or area. It has to round exactly as RentLevel does, or the sheet and the list will disagree by a percent on boundary cases. It rounds the stated rent per m² to cents, rounds the level to cents, and takes the cent difference times 100 over the level in cents. That is rounded to a whole percent and divided by 100 to give the Percent kind's fraction. Working in cents keeps the halves exact in the spreadsheet's floating point. The C++ value multiplies the integer percent by 100 to match the Percent kind's unit. I should confirm that unit is basis points.

There are edge cases. If there is no stated rent, no area or no level, the formula yields "" and the optional stays empty. The level is compared against the stated rent only, never against a rent that was itself derived from the level, since that would just echo the markup. A listing with a Kreis but no rent still shows the Kreis level, while the percent stays empty.

Tests should pin several things. The sheet should compute the same IstZuNiveau as the list for a value that lands exactly on a half percent. Miete should pick NiveauMiete over Sollmiete_m2 when both are set. Mietbasis should read "Mietniveau" only when a level rent applies. Both new figures should be empty without a Kreis. The named-cell count in the sheet writer test rises to 20 with the two new choice names, and the ListCount check must pass at 12.